Reading a missing top-level section hands back a shared empty array that is deliberately leaked, kept alive only in case a start-up worker is still parsing at exit. That leak should go, in step with the move away from never-destroyed objects, while a missing section still reads as having no items.

Today `section` returns a `const json&`. For a present key it is the member itself, after `requireArray` checks it. For a missing key it is a function-static `json` array made with `new` and never freed. The comment explains why: a plain static would be destroyed during exit while a start-up worker might still read it. So the leak exists only to have something to refer to. A plain static would bring back that hazard, and returning a `json` by value would copy every present section. A `std::span<const json>` over the array's own storage (`get_ref<const json::array_t&>`) removes the problem, because an empty span needs no backing object at all. The span lives only as long as `root`, which is the same rule the reference had.

Each caller needs a look. Range-for and `size()` still work on a span, but any caller that used `json` members on the result (type checks, `dump`, `at`) will no longer compile and must change. A test should show three things. A missing section yields zero items. A present array yields its elements in order. A non-array section is still rejected.